Checking whether a table exists is done with a hand-written query that hardcodes one table name inside the work-order repository. Other tables, such as a new order-recorder table, need the same check. Make table-presence checking reusable for any table in the current schema.

Today `workOrderRepository::HasIdempotencyKeys` runs its own `information_schema.TABLES` count. The table name 'idempotency_keys' is baked into the SQL literal `kHasKeyTable`, so nothing else can reuse the query. Meanwhile the repository is growing an `order_recorders` table, and its presence will probably need the same kind of probe. I want one free function next to `TablePresence`, taking a `platform::sql::DB&` and a table name. I'll pass the name as a bound parameter rather than building SQL text per table, so a single constant serves every caller.

`HasIdempotencyKeys` then shrinks to a call with "idempotency_keys", and the old constant goes away. Its behaviour stays as before: a scan error is passed up as a failure, and a count above zero means the table is present. `DATABASE()` scoping doesn't change either. A test should pin three things: a present table reads true, an absent name reads false, and a query failure comes back as an error, not as false.